Strict mode now checks the whole text for well-formedness before the parse, but the parse benchmarks still only measure the default copy parse. We can't see what that check costs on each document shape. The benchmarks should report the strict-mode parse beside the others, so its overhead is visible and any regression in it gets noticed.

The parse benchmarks register one entry per road and shape from the roads table in register_parse_benchmarks: quorvel_copy, quorvel_fast, quorvel_inplace, pugixml, libxml2 and expat. Strict mode is a process-wide switch read through quorvel_get_strict_mode and set through quorvel_set_strict_mode. None of the roads turn it on, so the check it adds never shows up in the numbers. The simplest faithful measure is the copy parse itself with the switch on. I will write a thin BM_quorvel_strict that saves the current mode, sets it to 1, delegates to BM_quorvel_copy, and then restores the saved value. That keeps the strict figure directly comparable to quorvel_copy, and the counters come from the same setup_counters call.

One edge case is that the mode is global. If I don't restore it, every benchmark registered after this one would silently run strict. A failed parse inside the copy benchmark could also matter, and BM_quorvel_copy probably handles that, though it still needs a look. I will put the new road right after quorvel_copy in the table so the two rows sit side by side for every shape.